The catalog menu's starting highlight, and the delete menu's, seem to come from a shared global that every menu writes. Each test therefore has to reset that value by hand before it drives the catalog, or it inherits whatever an earlier menu left behind. The wanted outcome: each pass of the catalog menu starts its highlight on the last item chosen, a test picks the starting row for a single pass itself, and no test needs to reset shared dialog state to get a predictable menu.

Today catalogPass takes no arguments. showCatalogMenu fills menu.MenuItems, sets dialog.MenuTitle and dialog.MenuFooter and calls MenuPicker, and catalogPass reads the choice back from dialog.DialogChoice. deleteFlow does the same with its own menu. The faults tests, the hang-up test and EditorTest::menuPass all set dialog.DialogChoice to 0 before running, so the starting highlight probably comes from that value. Carrying the last choice into the next pass depends on that global not being touched by other menus in between.

I plan to make catalogPass take a menuRow and return the row for the next pass. catalogLoop keeps the value in a local, starting at 0, which the header describes as outside the window, so the highlight lands on row 1. deleteFlow also takes and returns a row, and catalogPass returns what deleteFlow chose. Both menus build their arguments and call pickFromMenu, which returns the choice and how the menu was left. An Esc on the catalog menu still counts as "End This Procedure". An Esc on the delete menu deletes nothing but still returns its choice, which becomes the next starting row. I could keep the global and just reset it inside catalogLoop, but then every menu still shares one hidden value, and every test caller would still have to remember to reset it.

In this test file, the pass helper and the tests that go through catalogLoop only stop setting dialog.DialogChoice. TheAddFlowsCatalogWriteAtEveryStep and BadCatalogs call catalogPass(0) directly. The expected output should stay as it is, which pins down that row 0 gives the same first highlight the reset used to give.